Several source files in the teachers/fund export area no longer match the project's clang-format style. Long expressions are wrapped by hand, some ternaries and assignments break in non-standard places, and column alignment inside chained conditionals and array initialisers is off. Because of this, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the configured formatter output, with no change in behaviour, so that future formatter runs on them are clean.

The file I am touching is cls_FileExport510 and a small provider factory near its end. It builds type-1 and type-2 rows for a fund export, warns about missing numbers, and sets the line length based on the fund. The logic is fine. What is wrong is the layout. A few statements are wrapped in ways the formatter would not produce. The ternary for row1_[11] breaks before the colon. The member lookup with FieldText is split across two lines, though it fits on one. The row2_[10] FundAmount call runs past the column limit. ShowMissingNumber leaves its `what` expression on one line past the column limit and wraps its Warning call with different indentation from what clang-format chooses. The chained conditional that sets lineLength_ has its question-mark column padded wider than needed.

The cause is that these lines were written or edited by hand and never passed through the formatter. Re-running clang-format is the fix. Hand-tweaking to some other style would only be undone by the next formatter run. This also covers the sibling form files: the filters dialog, the tools options frame, and the relations day-phrases table and SetBeforeTake lambda. They show the same kind of drift and get the same treatment, so the whole area settles at once.

One result looks odd: the ProviderContext brace initialiser in GeneralProviderFinder becomes one argument per line, including the three empty `{}` entries. That is what clang-format does with a braced list that does not fit when bin-packing is not used. I accept it instead of fighting it with a trailing comma or a clang-format off region. Those would add content beyond whitespace, and I want this change to be whitespace-only. Likewise the captions array in the filters dialog goes to one element per line, while kDayPhrases stays two per row with adjusted padding. Both are just the formatter's output, and I do not override either.

The point to be careful about is that nothing but whitespace and line breaks changes. The string literals are long Greek texts split across adjacent literals. The formatter must keep each literal's content intact, including the embedded `\r\n` and the trailing space in "Αριθμό Μητρώου ". Precedence in ShowMissingNumber matters too. The ternary binds the concatenation with FundName() only to the false branch, and reflowing the line must not suggest otherwise. The formatter does not add parentheses, so the meaning stays as it is. The lineLength_ chain keeps the same order: IsTeax(), then the "F04" check, then 0.

Nothing else has to change: no headers, no call sites, no build files. I should confirm the project's .clang-format file is the one used, so the column limit and alignment settings match the version the team runs. Otherwise the next run flips these lines back.

As for verification, a behavioural test would not catch anything here, since the compiled code should be identical. What I will check is that the build succeeds and that the diff, ignoring whitespace, is empty. Running clang-format again over the touched files should then produce no changes. If there are existing export tests for the 510 file lines, they should pass unchanged. That covers the row1_/row2_ field values, the missing-member warning path and the kTeaxLineLength/kTeaigeLineLength selection.